The cost-center benchmark times the balance sheet queries and opening the cost-center window. It does not time what it costs to switch into each of the window's tabs. Slow tab switches on a large book therefore go unmeasured. The benchmark should also report the entry time of every tab, alongside the existing figures.

Today main shows the main window through Bench::showMainWindow and calls Bench::timeModuleOpens(main, 1, 3), which measures opening the cost-center window. Then it deletes the window. Nothing measures a user moving between that window's tabs, even though each tab may run its own query against the million-line book. The general-ledger benchmark is gaining the same tab measurement, so the natural approach is a shared helper, Bench::timeTabEntries. The alternative is writing tab-clicking code in each bench. The helper takes the main window, a module index and a round count. I reuse the same 1 and 3 as for the opening, so the tab figures cover the same window and the same number of rounds.

The call has to sit before delete main, while the window still exists. The header comment should mention the new figures. A check should confirm that each tab prints its own "name value unit" line and that the program still returns 0.